When a super administrator deletes an unpaid invoice that already has a payment intent attached, the deletion should succeed. The intent should stay on record, no longer linked to any invoice, so the provider reference is not lost when a duplicate bill is purged.

Payment intents point at invoices through `invoice_id`. What deleting an invoice does to them today still needs a look. Probably the foreign key either blocks `deleteInvoiceAction` once an intent exists, or it removes the intents along with the bill. Neither is acceptable. A blocked delete means a bill entered twice cannot be purged after someone started paying it. A cascade throws away the provider's intent reference, which the organisation's intent history, the newest fifty by provider, should still hold. I want the intent to survive with its invoice link cleared. I can do that by clearing the link as part of the delete action, or by declaring the reference as set-null on delete in the schema. The schema route is probably cleaner because it covers every delete path, but either gives the behaviour I need.

I am adding the check to the existing intents test, which already has the organisation and the BKASH setup. I create an unpaid invoice with `due_invoice(400)` and insert a PENDING intent `PI-UNPAID` against it. Then I call `deleteInvoiceAction` as `root` with a reason. The test must pin down two things: the invoice row is gone (count zero), and the intent row still exists with a null `invoice_id`. Using coalesce to 'none' makes a missing row fail differently from a row that is still linked.